The serial port list is built in two places that behave differently. The startup fill reselects the remembered port but skips the protection the refresh path has against a rebuild loop, which probably matters when no ports exist. The refresh path always jumps to the first port. I want one shared way of building the list that can reselect a given port name and is protected against the loop in both cases.

Today `restoreControlsAndFillPortList` clears `ui.SerialComNum` and adds each name from `availablePortNames()`. It remembers the index of the last name equal to `savedPortName`, and only when that name has at least four characters. It then appends `refreshEntry()` and records `selectedPortName`. It never sets `refreshingPorts`. `refreshPortList` does set that flag, because by its own comment an empty list would otherwise rebuild without end. But it always makes index 0 current. So the startup path has the same loop risk with no guard, and the two code paths have drifted apart.

I will give `refreshPortList` a `preferred` name that defaults to empty. It makes the last matching entry current, using `lastIndexOf`, which keeps the old loop's last-match rule, and falls back to 0 through `qMax`. Restore then passes `savedPortName` when it has at least four characters, and an empty string otherwise. Reusing the guarded function is simpler than copying the guard into restore. The header comment needs updating for the new parameter. Tests should check that a saved port is reselected, that a short or unknown name selects the first port, and that an empty port list leaves only the refresh entry without rebuilding again.